A spectrogram keeps a history of sweeps, but there is no way to pull one stored sweep out of it as an ordinary line trace. Operators want to freeze a chosen sweep (the one under the time cursor, else the newest) as a memory trace in dBm, either beside the spectrogram or in a new diagram, so it can be compared with live data.

Today CDiagram can create an empty static trace through CreateStaticTrace(), and the spectrogram context menu only offers settings. The spectrum series holds its sweeps in a CStorage with per-level stamps and an epoch wall clock, but nothing copies a level into a CTraceStatic. I add overloads in the header, CreateStaticTrace(spectrum, level) and CreateDiagramAndStaticTrace(spectrum, level), plus a private AddSweepCommands(menu) called from PrepareMenu. The diagram methods reuse the existing creation path and hand the copying to a new CTraceStatic::TakeSweep. That keeps the storage lock and the quantity, scale and time-date setup inside the trace class. The trace's time date is formatted from the sweep's own stamp, not from "now". For that, TimeDateNow is split so a given time_t can be formatted.

There are edge cases. A level that is no longer stored must delete the half-made trace and show one message box. A full control must report that no diagram slot is free. The menu picks a selected spectrum trace first, else a visible one. It uses the time-cursor level, or GetCompleteCount() - 1, and skips the commands when that is negative. A test should check plRect, the dBm values of the chosen sweep, the stimulus, SourceName and a non-empty time date. It should also check that the new diagram holds the trace, and that a missing level adds nothing and raises exactly one box.